The update information dictionary still uses the old type names TOVDeviceModel, TOVRomModel and ErrStat. Elsewhere these are being renamed to DeviceId, RomFile and Status. The dictionary's readers for the device, the ROM and the error status should use the new names, so the code builds and reads consistently. The status must stay stored under the same "ErrStat" key string so existing behaviour holds.

Today deviceObject() and romObject() return shared pointers to TOVDeviceModel and TOVRomModel, fetched with object<> under InformationKey::DeviceObject and InformationKey::RomObject. errStat() reads the number under InformationKey::ErrStat and returns it cast to ErrStat, or nullopt if absent. The header's Value variant, the forward declarations and the ErrStat key constant are moving to the new names. The key constant becomes InformationKey::Status but keeps the string "ErrStat". Because object<> matches on the exact variant alternative, the accessors must ask for exactly DeviceId and RomFile. Otherwise they would quietly return null.

I'm keeping the method names deviceObject, romObject and errStat, and also setErrStat, so callers like the step-2 controller only need their type names changed. The cast through uint32_t stays, so an unknown value such as 0xABCD still round-trips instead of being rejected. Tests should pin down four things: errStat is absent until set, it round-trips Success and WriteStatusFailed, unsignedLongValue under the status key gives 0x9011 for WriteStatusFailed, and each object reads back only under its own type.